The benchmark that compares the start estimate with the first 10 fit iterations measures only 2000-point cases. It cannot show how the balance changes on smaller inputs, where the fit gets cheaper and the estimate may not. On a busy machine the reported means are also too noisy to check the target, that each estimate at 2000 points costs no more than its 10 fit iterations. I want the benchmark to cover at least one smaller point count for the clean peak. I also want it to report a figure that holds up on a shared machine, and its header should say which figures to compare.

The benchmark file has two functions, BM_EstimateStart and BM_Fit10Iterations, each captured for four kinds: clean, wide, narrow and samples. Both call LoadCase(category). It walks MakeEstimateCase indices up to 100000 and keeps the first case whose point count equals kPointLimit, so the size is fixed at 2000. If no case matches, each benchmark skips with "no case of 2000 points". The header comment repeats the 2000 everywhere, and the target is stated with no size attached.

Two things are missing. First, the size cannot vary. The estimator probably searches on a reduced copy of the points, using the coarse and medium sizes in its search code, so its cost should stay flat as n drops while the fit's cost shrinks with n. A 200-point clean case shows exactly that trade-off, and the target only makes sense at 2000. Second, Google Benchmark's default mean, median and stddev are easily skewed by other load. When repetitions run, the fastest one is the least disturbed, so a "min" statistic is worth adding next to the median.

The direct approach is to give LoadCase, and both benchmark functions, a std::size_t size argument and compare c.points.size() against it. BENCHMARK_CAPTURE passes extra arguments through, so the category string and the size can ride along. The error text has to stop naming 2000, so it becomes "no case of that size". I could template the functions on size or use ->Arg(n), but Arg would put a numeric suffix on a name that already carries a kind. A capture named kind_size reads better in the output and keeps each estimate next to its fit. Writing every pair by hand would double the registrations and repeat the ComputeStatistics call twice per kind and size. A small macro that registers both benchmarks for one kind and size, each with ComputeStatistics("min", Fastest), keeps the list short. Fastest is a plain function over the repetition vector using std::min_element, which needs <algorithm> and <vector>.

There are a few edge cases. ComputeStatistics only does something when the run uses repetitions, and then the vector is never empty, so min_element is safe to dereference. Fastest has to stay callable from the registration, and a free function outside the anonymous namespace works for that. A size that no case generator produces within 100000 indices still ends in the skip path rather than a crash. That is the intended behaviour, but I should check that the clean category really yields an exactly-200-point case. Its default shape has n = 200, so it probably does. The macro's token pasting kind##_##size gives names like clean_2000, and #kind gives the category string.

The header comment needs updating. The names become <kind>_<n>, the target is scoped to 2000 points, and readers are told to compare medians, or "min" on a busy machine. A short comment above the 200-point pair should say why it is there. Nothing else in the project should depend on these benchmark names, though a script that parses the output would need a look.

There is nothing to unit-test here, but a run with repetitions should show each of the ten benchmarks, in pairs, with no skips. Each should report a "min" row no greater than its median. The 2000-point estimate should be at or below its fit row, and the 200-point pair should show the fit shrinking relative to the estimate.